A nested dialog opened and closed inside an enclosing dialog should be able to repeat indefinitely without filling the widget table. The enclosing dialog's widgets must stay intact, including any created after a nested dialog has closed. Two console messages also need fixing: the list overflow error should name WGDLIS correctly, and the text-mode file chooser should repeat its title when it asks again after a name that is too long.

The existing test shows a nested dialog opened before the enclosing wgfin gets identifier 3, above the outer command at index 1. I want the same dialog opened and closed 100 times in a row to keep getting 3, with its command getting 4. If every round took fresh slots, the table would run out. There is a second risk. If a later nested dialog simply cut the table back to a fixed point, it could throw away a level-1 widget made in between. So the rule I want is that a new nested dialog starts just above the last widget still belonging to the enclosing level. That means a push button created after the loop gets 5, and the next wgini gets 6. Entry 4 must still be a kPushButton at level 1. After the final wgfin calls, iwgini should be 2 and nlevel 0.

The overflow text for the dialog list currently says WDGLIS. It should read WGDLIS, matching the other two messages. In the text-mode file dialog, when a name longer than 80 characters is rejected, the message should start on a new line and be followed by the "Choose a file" title again before the prompt. That transcript needs updating to match.